Update packages run to several hundred MiB, and the device has only a few hundred MiB of RAM, yet every request body is held whole in memory until the request completes. A single package upload can nearly exhaust memory, and several large bodies arriving at once on different connections can together exceed it. A device update should cost disk space, not memory. Bodies that still have to be held in memory should be capped across all requests together, with a clear 413 answer when the cap is exceeded. Held memory must be returned as soon as an answer is sent.

Today `appendPostData` appends every STDIN record to `postData`. When the body starts, it reserves the announced CONTENT_LENGTH if that is within `FCGI_MAX_POST_DATA_SIZE`, which is 1 GiB. That limit applies to each request separately, so nothing bounds the total across connections. The memory is freed only in `begin` and `refuse`. An update therefore sits fully in RAM, and then `VoxApp::update` parses it with `parseFormData` to write the file part to UPLOAD_FILE. At verbose level it also writes a whole copy to POST_DATA_COPY.

The fix has two parts: stream the bodies that are large on purpose, and cap the total of everything else. For streaming I want a small sink interface on Request that has `take` and `finish`, handed out by the request callback when the first bytes of a body arrive. The web API decides which requests get one, since it knows the path and the content type. The alternative is to have the listener itself write bodies above some size to a temporary file and pass a path along. I reject that because the update handler would still read the file back and parse it afterwards, and every non-update request would pay for disk traffic. Parsing the multipart form incrementally as bytes arrive writes the package once, which is why the form parser now has to expose `fields`, `writeError` and `fileOpened`.

In `appendPostData` I count every received byte in `mBodySize` and check it against the existing per-request limit, whether or not a sink takes the bytes. If a sink is present, the bytes go to it. Otherwise they go to `postData`, with a listener-wide `mHeldBodies` total checked against a new `FCGI_MAX_HELD_BODIES` of 64 MiB. The early reserve must also respect that cap, because reserving up to 1 GiB on an announced length would defeat it. `mBodyHeld` records how much this request adds to the total, so that `releaseBody` can subtract exactly that.

`releaseBody` frees `postData`, subtracts the request's share and destroys the sink. It has to run in `begin`, `refuse`, `answerSent` and the destructor. Calling it in `answerSent` is new: a kept connection should not keep counting against the total while idle. The destructor calls it after `close`, so I still need to check that `fcgi` is valid at that point. `handOver` calls `finish` on the sink before marking the request handed over, so the web API sees a completed parse.

There are several edge cases. A refusal destroys an unfinished sink, and `Upload`'s destructor then unlinks a partly written UPLOAD_FILE. That is intended, because an incomplete package must never be installed. An upload to /device/update that is not multipart gets no sink, so its body stays in `postData` under the total cap. The update handler then retries `takeBody` and answers "Invalid content type" when that fails. An empty body probably never calls `appendPostData`, so `update` has to cope with a null `body` and feed it whatever `postData` holds. Write errors from the parser have to stop the package from being announced. The verbose copy moves into the sink and is written as bytes arrive.

Tests should check several things. Two concurrent non-update bodies that together exceed 64 MiB get a 413 while each alone would pass. `mHeldBodies` returns to zero after answers, including on kept connections. An update of hundreds of MiB passes without counting against the held cap but is still refused above the per-request limit. A dropped or refused upload leaves no UPLOAD_FILE behind. A simulated write failure is reported and not announced.